When a handshake init arrives that we have already seen, the engine counts it as a replay and drops it. That means an initiator whose answer got lost, and who retries with the same init, never hears back. It then stalls until its handshake times out, and this happens whether the init came straight to us or through a relaying neighbour. While our answer to that init is still unconfirmed and recent, a repeat copy should get the same answer again, sent to where the copy came from. This must not start new key work or a new session, and it must stay rate-limited.

Today handshake_admit looks up the init's ephemeral in e.handshakes.guard.inits. If it has been seen, it bumps replayed_inits and returns false. Nothing else happens, so a legitimate retransmission is treated exactly like a hostile replay. The engine keeps the answers it sent in e.handshakes.answered, so the bytes to resend already exist. Redoing the handshake would be wrong: that is key work a replayer could force on us, and it would create a second session. So in the replay branch I resend the stored packet untouched. I find it through the ephemeral's print (print_of) via answered.sent_for, and I do no crypto.

The guards matter. The stored answer must still be within kHandshakeTimeoutMs of its sent_ms; past that the initiator has given up. I clamp with min so that a sent_ms later than now can't underflow. Each resend also draws on a per-turn budget (admit_resend), so a flood of copies cannot turn us into an amplifier. Relayed copies differ from direct ones. handshake_admit has no idea where a copy came from, so it needs a new optional RelayOrigin parameter. Direct dispatch passes nullopt and the answer goes back to the charged address over obfs_send_to. The relay path passes RelayOrigin{s, m} and the answer goes back through relay_send to the carrying neighbour. A relayed copy whose claimed source is not the node we answered gets nothing. A copy that overtook the initiator's own packet simply gets the same answer delivered elsewhere, which is harmless. A successful resend increments a new init_answers_resent counter.

Tests should pin several things down. A relayed duplicate gets exactly one relay packet back through b, and answered.of(3) still holds one entry. The same init relayed under another source triggers no resend. In the netns flood test, replays from the peer's address may now receive answers, but only ones byte-identical to the first answer. Any other answer still counts as replay work and must stay at zero, and the number of identical answers must not exceed init_answers_resent.